When a PO file is converted in number order, nothing yet checks the harder case: a header that arrives mid-file while the entries are out of order. The charset line must still come first, and entries must follow in true numeric order (so 100 comes after 12). Comments and values that contain " | " must survive intact. This case needs to be confirmed to work and protected against regressions.

The existing late-header test in number order only uses entries that are already in order and numbered 0 and 1. It shows that `PoLayout::kNumberOrder` hoists "Charset | 238" to the top and uses CRLF endings, but it says nothing about sorting. A sort that kept input order, or that compared context numbers as strings, would still pass it. I want input where every one of those mistakes gives a different text. The contexts 12, 7, 100 and 9, with the header between 7 and 100, do that. A string sort would put 100 before 12 and 9 last. A stable pass-through would keep 12 first. I also give the 7 entry a "# 7 | x" comment, which should come out as " // 7 | x" after its line, and the 12 entry a msgstr of "b | c". That checks that a value containing the separator is emitted as is.

The test should assert that `result.ok()` holds, printing the message if it fails. It then compares against the full expected string: the charset line, then 7, 9, 12 and 100, each ending in CRLF. I still need to check that the number-order path sorts numerically and attaches the comment this way. If it does not, that path needs a fix.